The companion host, the program a browser starts through native messaging, should only bring a browser into the hub when that browser runs as the same user as the app. If another account on the machine starts a copy of the host, it should get a plain error reply and never appear among the connected browsers. Users on shared machines need to know that only their own browser can reach their session.

When a host connects, the hub probably trusts whatever arrives on its local endpoint as long as the message matches what the companion sends. The existing test that refuses strangers covers foreign programs and messages that are not the companion's. It does not cover a real host binary started under a different uid. The check most likely belongs on the hub side, comparing the connecting peer's credentials with the app's own user, rather than in the host itself, because another user controls their own process and could change or skip any check made there. The host still needs to turn the hub's refusal into an "error" message to the browser and then exit. That behaviour and the hub's credential lookup live in other files and still need a look.

The test needs a second real user, so it runs only as root and otherwise skips. I use a child process modifier that calls setgroups, then setresgid, then setresuid to become nobody (65534), in that order so dropping the groups still works. If any call fails it exits with 90, which I assert against so a failed drop doesn't pass as a refusal. The temp folder and the host copy need read and execute bits for others, or nobody couldn't start it at all and the test would prove nothing. After startHost with the Firefox arguments, the test checks that a reply arrives, that its type is "error", that the host ends, and that connectedBrowsers() stays empty.